The "Part Search" and "Charge Items: Parts and Extras" dialogs each carry their own copy of the "..." Standard Parts List button handling. They share the search boxes, but each dialog wires the button, owns and deletes its own parts-list window, and fills in the name box. The "cannot be negative" check on hours and quantity fields is also written out again in Part Search, Part, Add Item and Labour.

I want each of these behaviours to live in one place, so that every form that uses them acts the same and later fixes only need making once. What users see should stay exactly as it is now.

Today frmPartSearch connects the cmdPartsList button from its PartSearchBoxes to its own cmdPartsList_Click. That handler lazily creates a frmPartsList held in a QPointer and runs it. If a name was chosen and txtName does not already have focus, it focuses txtName, selects all and inserts the chosen name. A destructor exists only to delete that window. frmPart has the same handler and destructor word for word. Both dialogs use the same boxes object, so the button and its behaviour belong there. PartSearchBoxes already creates cmdPartsList, so it can connect the button itself and own the parts-list window. It should parent that window to the dialog it was given, not to itself, so the window still shows as modal over the dialog.

Once that moves, frmPartSearch no longer needs the frmPartsList include, the forward declaration, the m_partsList member, cmdPartsList_Click or its destructor. The header and frmPart lose the same pieces.

I need to check how PartSearchBoxes holds the window. The old member was a QPointer. The window is also a Qt child of the dialog, and the boxes object is destroyed as a child too. So the boxes' destructor must not delete a window that the dialog's child cleanup has already freed. A guarded pointer is probably still the right choice there.

For the negative check, cmdOk_Click currently reads txtRRUnits and refuses only when a number was read and it is below zero. Empty or unreadable text is left to ValidateNumericField, which runs just before. A shared field check in the field-checks unit keeps that rule: it refuses only a read value under zero. In frmAddItem the old value_or(0) < 0 test comes to the same thing.

The old message put the field text in single quotes and used the "Tavrin" title and a warning icon. After refusing, it cleared the box and moved focus to it. The shared helper hands off to the existing refuse routine with a reason that begins with a space. I still need to confirm that refuse quotes the text, uses the same title and icon, and clears and focuses the box the same way, or the wording users see will drift.

Here `typed` is still used after the check, so I read it once the check has passed.

Tests should cover the following. Clicking "..." in Part Search and picking a name replaces the name box. Cancelling, or clicking while the name box has focus, leaves it alone. A negative R/R hours value gives the same message, clears the field and keeps the dialog open. Empty text and zero are not refused by this check.